Today, changing values in a column or a cell writes the new texts straight into the table. Views and undo history therefore learn of the change only afterwards. A value change should instead only work out what it would change, so the owning model can apply it, signal views with consistent data and record it for undo.

At present, runValueChange takes a mutable Table. It computes every new cell text into a TableEdit, then loops over edit.cells and calls table.setCell for each one before returning. The other edit producers, addDual, addDropToRow and addDropToDatabase, likewise apply their edits themselves. That means the table changes behind the model's back. The model can then only record the edit and notify views after the fact, and a dataChanged or reset may not line up with what the table holds. I want one place that applies edits: the model's apply. Every producer should be a pure planner over a const Table&. That way views get signals with the data already in place, and undo, redo and the clean state stay consistent.

For this header, I change the signature to const Table&. I drop the storing loop from the implementation and reword the comment. An error part-way still returns an empty edit, so nothing is applied, while the lines already logged remain. The tableedit include moves to records/tableedit.h alongside the other headers. Callers now have to pass the returned edit to the model, which still needs a look. A test should check that the table is untouched after the call, that the edit holds only the cells that actually differ, and that applying it through the model produces the same result as before.